Two things in the end-to-end tests of the KOR configuration tool are flaky. The screenshots saved of the "TCP/IP not installed" message box and of the profile creation dialog sometimes capture a window that has not finished painting. The check that a disabled owner dialog refuses mouse clicks clicks the centre of its OK button, and the tool's message box often sits right over that spot, so the click lands on the box instead. That test should click a part of the dialog's buttons that is really visible. It should also confirm afterwards that the box is still there.

Today the screenshot steps capture a window right after the test finds it. For the message box, the test reads the text with e2e::MessageBoxText and then calls e2e::SaveScreenshot straight away. For the creation dialog, it checks the combo box lines and selection of item 1045 and then saves the shot. Finding a window and reading its controls does not mean it has been painted. Under Wine especially, the captured image can be blank or half drawn. A short pause before each capture is the simplest fix. Waiting for some paint signal would need hooks the helpers probably do not offer. Half a second is enough and costs little.

The bigger problem is in ExpectOwnedAndRefusingClicks. It checks that the box's owner is the dialog and that the dialog is disabled, then calls MouseClick on the dialog's IDOK control. MouseClick moves the pointer to the centre of that control's rectangle and clicks. The tool's dialog is small, and the owned message box is usually centred over it. So the centre of OK is often under the box. The click then hits the box, maybe one of its own buttons. That can dismiss the box or look like "the dialog under the box took the click", which is the wrong conclusion either way. The test is meant to prove something about the disabled dialog, so the click has to land on a pixel that belongs to the dialog.

My plan is to look for a point inside OK or Cancel that lies outside the box's window rectangle. I scan each button rectangle on a coarse grid, staying a couple of pixels in from the edges so the point is surely inside the button. I take the first point that PtInRect says is outside the box. OK comes first, then Cancel, because either button would end the dialog if clicks got through.

If the box covers both buttons completely, I move the box below the dialog with SetWindowPos, the way a user would drag it aside. I keep its size and z-order and do not activate it, then wait briefly. After that the search must succeed, and I assert that with a message saying the box covers both buttons, so a layout I did not expect fails clearly instead of silently clicking the wrong thing. Moving the box seems better than moving the dialog, because the dialog is the window under test and its position should stay as the tool placed it.

The click itself goes through e2e::Xdo with mousemove to the chosen screen point and click 1, the same command form MouseClick uses, but with my own coordinates instead of the control's centre. The existing checks stay: after the wait, exactly one box of class #32770 exists for the process, and the dialog is still a window.

I also add a check that the box itself still exists. That shows the click did not fall on the box and close it, which the count of boxes alone might not catch cleanly. Together, these checks pin down that the click reached the dialog's visible area, changed nothing, and left both windows as they were.